Super-sampling is accepted today but does nothing. The rate passed to set_super_sampling_rate, or set through GSOptions::super_sampling, is only remembered, drawing stays at 1x, and a one-time log notes this. We want the software GS to really draw at 2, 4, 8 or 16 samples per pixel, for both colour and depth. What the game reads back from local memory must still be exactly what 1x draws, and vsync() should show either the mean of the samples or a larger high-resolution picture. The textures option must also take effect. This gives sharper edges without breaking games that read back their own framebuffers.

Right now the Impl keeps ss_rate and an ss_logged flag, and set_super_sampling_rate only stores the value; every drawing, upload and copy path works on the single `mem`. To get real super-sampling I will keep `mem` as sample 0, the sample that lies on the pixel itself, so map_vram_read, transfers to the host and memory() stay bit-identical to 1x. Samples 1.. each get a whole local memory of their own, allocated only while the rate is above 1. That costs (rate - 1) x 4 MiB. Interleaving samples inside one memory is the other option, but it would break the game-visible layout, which every readback path depends on. A Sample(s) accessor, plus a set of draw states each shifted by one sample's offset, lets the rasteriser loop over samples unchanged.

Uploads and local copies must reach every sample. ImageData holds transfer state across calls: h2l_x, h2l_y, h2l_left and the pending bytes. So I save that state, run the shared body (ImageDataTo) for each extra sample from the same starting position, restore the state, and finish with `mem`, so `mem` leaves the state advanced. LocalToLocal works the same way, each sample copying within itself. The wrapping staging path in end_vram_write also needs a look, since it writes host data into `mem` and probably has to reach the other samples too.

Edge cases: a rate outside 2, 4, 8 or 16 means 1. Queued primitives are drawn at the old rate before a switch, and a change reseeds every sample from sample 0. High-resolution scan-out at 4x or more lays samples out 2x2, 4x2 or 4x4 per pixel, up to 4096 each way, and falls back to the mean beyond that. Tests should show that sample 0 matches a 1x run exactly, that uploads and copies reach all samples, that the mean scan-out keeps the 1x size, and that the high-res size is correct. I will also add a 4x busy-frame benchmark.